The place list behind the main window still rests on an old 1-based collection of item pointers, where row 0 means "no row" and callers must look items up through pointer accessors. That makes the add-place dialog, its validation and its tests carry off-by-one arithmetic. I want the list held as a plain value list of place records: rows counted from 0, -1 meaning none. After a successful save, the new place should become the list's current row, not just its selection. The add-dialog tests must describe this numbering and behave exactly as before otherwise.

Today the test window for the add dialog reads data.db into a clsFastCollection, hands it to a KonumListesi through Doldur, and starts with Aktif set to 1, the first row in that 1-based scheme. The shared fake page, KayitliSayfa, keeps Secili and Aktif at 0 for "none". Its setListeAktif falls back to 0 when Konumlar.Item(k) finds nothing, and ListeSatiri returns a vkListItem pointer. KonumEkleme builds its own collection the same way. It finds the last Id with Item(Count()), and it appends with Add followed by setIndex. Every consumer has to remember that positions start at 1 and that 0 is a sentinel.

The need is to drop that collection for a value list of KonumKaydi rows that works like a QVector: size(), at(), isEmpty(), an append, and a search by field that returns -1 when nothing matches. Positions become 0-based and "none" becomes -1. The list interface changes with it. ListeSatiri returns a KonumKaydi pointer, ListeyiDoldur takes the list by value, and setListeSecili gives way to setListeGecerli. That separates the row the list is on from the selection. The real widget probably tracks current item and selection apart, and the old single setter blurred the two. So after a save the page records Gecerli alongside Aktif, and Secili is left alone.

I could keep the old collection and add 0-based wrappers, but then the 1-based arithmetic would still leak through Item and Count in KonumEkleme and in the test helpers. Replacing it outright makes bounds checks explicit: k >= 0 && k < size(). YeniKayit can take the next Id from the last row's Id, or use 1 for an empty list, with no pointer null-check. The append no longer needs a separate setIndex call.

In this test file I switch the window to read a QVector of records, wrap it in the new list, and start Aktif at 0. The selection the failing-save test sets up moves from 2 to 1, which is the same second row. The counts read size() instead of Count(). In the refusal case the expectations become Aktif 0 and Secili 1, with the list still at 3 rows. After a good save, Aktif and Gecerli are both 3, the fourth row, whose Id is 4. Once another writer's line with Id 5 lands on disk, the next save leaves 6 rows. Row 4 then holds "Başka" and Aktif is 5. The file contents compared against disk do not change, because only in-memory numbering moves. I also reword the comment so it says the saved place becomes the current row, not the selected one. The helper file still needs its Doldur, Idler and a new Id-changing helper brought over to the list type. KayitliSayfa and the program test's fake window change the same way.

Edge cases: the fake's setListeAktif must still clear to "none" for a row outside the list, now -1 rather than 0, including negative indices. ListeyiDoldur resets Aktif, Secili and Gecerli to -1, where it used to reset to 0. The duplicate check in Denetle treats any result >= 0 as a match. Under the old rule a row at position 0 could never exist, so a match at the first row is the case most likely to slip.

The tests should pin down that 0-based positions agree with the on-disk order, including a line another writer appended. They should show that a refused save leaves Aktif, Secili and the row count alone. They should show that a good save sets Aktif and Gecerli to the index of the new last row, size() minus one.